The main Pikora window always shows its title and its background menu's "About Pikora..." item in English, even when the learner's environment asks for another language. The rest of the program is being made to follow the learner's language. This window should too, since it is the first thing a learner sees, and it should fall back to English where no translation exists.

CPikoraDlg sets its window title straight from the loaded template's caption. Its system menu takes the About item's text from loadString(aboutItemString). Both texts therefore come out in English. The "&Close" item already goes through tr(), so only these two texts are the problem. The template builder now looks up each template text under the template's resource name. This window builds its own title and menu outside that path, so it has to do the same lookup itself. I'll route the caption through templateText(dialogResource(dialog.id), ...) and the about string through templateText(stringsResource, ...), which matches how scripts/update-translations gathers these texts. Translating the string directly with tr() would file it under the wrong context and would not match what the translators receive.

The emptiness check on aboutText still has to hold: templateText returns untranslated texts unchanged, so an empty string stays empty and no About item is added. I'll also put a translator comment on "&Close", because its mnemonic letter must not clash with the About item's. A test should install a translation and check that the title and the About item come out translated, and that with no language set they stay English.